The sensor simulator mishandles two process-interface calls. For xmlCheckRegularExpression it treats the first parameter as the expression and the second as the text. The program actually sends the text first, then the expression, then the format, so every regex test against the simulator compiles the wrong string. The three transmission methods (test data, fail data, match string) only return OK and leave no record. Tests therefore cannot check what the program asked the sensor to send. The regex order should follow the program. Each transmission should be recorded along with the output strings it would carry.

Right now checkRegularExpression reads params[0] as the pattern. It runs expandedAtoms on that and compiles it with REG_EXTENDED, then takes params[1] as the text to match and params[2] as the format. The comment above the function documents that same order, [expression, text, format]. The program sends [text, expression, format], so the simulator has been compiling the user's sample text and matching the expression against it. The fix is a swap: the pattern comes from params[1] and the text from params[0]. I'll keep the pattern in one local reference so the size guard and regcomp read the same string. The reply shape stays as it is: status, a 0/1 found flag, and the formatted first match or an empty string. The existing test's check helper takes (expression, text, format) and needs to build its params in the new order, so its call sites keep meaning the same thing.

Today xmlTransmitTestData, xmlTransmitFailData and xmlTransmitMatchString share a loop with xmlDecodeImage and xmlCaptureImage, and all of them just return kSimOk. I'll split the transmission methods out into a helper that records a telegram on SensorData through the model's access call, so the write goes the same way as other model writes. The two image methods keep their stub. Recording the method name and the four strings is enough for tests. I'm not modelling a serial line, because the simulator has nowhere to send to.

Which configuration's strings? A transmission sends the output strings of the configuration being edited, and otherwise those of the active one. So I'll use d.editing->slot when an edit session is open and d.activeConfig when not. The strings are items 24 to 27 of configData: start, stop, fail and match. The edge cases are a slot below zero or at or past kConfigSlotCount, meaning neither edited nor active; configData that isn't an array; an array shorter than the item index; and an item that isn't a string. In every one of these the field becomes an empty string and the method still returns OK, because the real sensor would send with nothing in it rather than fail.

SensorData needs a Transmission struct and a vector of them kept in call order. The header will probably need <vector>. I'll pass method names as const char* literals and copy them into a std::string in the struct.

The test should first transmit before any configuration is active and expect an empty record. Next it activates slot 1 with "a" strings and opens an edit on slot 2 with different strings, including an escape-like prefix that should be stored verbatim. A fail-data transmission during the edit must carry slot 2's strings. After close-and-save, a match-string transmission must carry the active slot 1's strings. The three records must arrive in order, with the right method names.